Screen readers get little from our windows. The web link window's page address is announced as a plain label, not as a link that can be pressed. Dialogs are announced as ordinary windows, and picture boxes are announced as nothing in particular. Blind users cannot tell what they are looking at or follow the maker's link. Every window should report sensible roles.

Today the header's Kind enum has only Button, TextBox, PictureBox and Label. The web page address is therefore built as a Label: a ClickLabel with the page address as its caption that only responds to a mouse click. WindowTable carries no notion of what the window is, so every top-level Surface presents itself the same way. A link needs its own kind so the builder can make a LinkLabel. That gives a screen reader a link role and a press action that ends at the same clicked signal. Picking the kind in the table keeps it declarative. The alternative the code invites is patching the widget after buildWindow, and that would leave the role wrong for whatever is not patched.

For windows I'm adding a role member to WindowTable with a default of QAccessible::Window. Existing aggregate initialisers then stay valid, and only info and web need to say Dialog. The header now uses QAccessible::Role, so it needs to include QAccessible. The builder has to set the role on the window Surface. It also marks picture boxes as Graphic and installs the accessible interfaces, so the buildWindow comment should say picture boxes are named graphics.

Tests should check three things. A Link row produces a LinkLabel whose press action fires clicked. The window role follows the table. A PictureBox reports Graphic.